The Engine class has become a catch-all. Alongside sessions, marks and playback, it owns the export texts, the debounced rewriting of lists for edited ended sessions, the manual list and quotes exports, and the whole highlights-video worker with its cancel and shutdown bookkeeping. That makes the export behaviour hard to read and hard to test on its own. I want all export work grouped as one component that the engine reaches through a single accessor. Exports must behave exactly as before: same files, same folders, same status messages, same shutdown ordering. The export tests should go through the new accessor.

Right now Engine holds `texts`, `dirtyExports` and the `exportDelay` timer. It exposes `exportTexts()`, `exportLists()`, `exportQuotes()` and `flushExports()`, and it keeps the highlights job state privately: `highlights`, `highlightsClosed`, `highlightsPending`, `cancelHighlights`, `startHighlights` and the rest. `touchSession` marks an ended session that already has an export folder as dirty and restarts the delay timer. `forgetSession` cancels that session's video and drops it from the dirty set. `shutdown` sets `highlightsClosed`, cancels every video, and later flushes exports between two `flushSaves` calls. None of this needs the rest of Engine except a way to look up sessions, the cache, whether renames are running and the status line, so it is a natural seam.

I'm pulling it into a `SessionExports` QObject. Its constructor takes the `SessionCache` and a lookup object that can find a session by id and return the viewed one. It owns the list texts, the dirty set, the single-shot delay timer and the highlights job. The existing highlights source file moves over more or less unchanged, with `Engine::HighlightsJob` becoming `SessionExports::HighlightsJob`. Engine keeps one member and exposes it as `exports()`.

I considered keeping forwarding wrappers on Engine, but that would leave two names for everything. A single accessor is clearer, and the callers to rewrite are few.

The engine call sites become short delegations:
- `touchSession` calls `sessionEdited`.
- `forgetSession` calls `sessionExports.forgetSession`, which both cancels the video and erases the dirty id.
- `endSession` calls `writeSessionLists` on the component. It also calls `highlightsAfterRenames`, now passing `renames.running()` because the component can't see the rename queue.
- `shutdown` calls `closeHighlights()` where it used to set the flag and cancel, then calls `flush()`. It no longer stops the delay timer itself; `flush` now stops the timer first, so the shutdown path still ends with the timer idle.
- `trimLoadedSessions` has to keep dirty sessions loaded, so the component exposes `dirtyIds()`.

The `<set>` include can leave the header, though the implementation file still uses `std::set` for `keep`, so that file probably needs its own include checked. The delay timer takes its interval from `EngineTiming::ExportDelayMs`, and the texts come from `exportTextsFromLocale()`. I should confirm Engine previously initialised both the same way, so behaviour doesn't drift.

Two things need care in the moved code. First, `exportLists` sets status messages such as `Msg.Exported` and `Msg.ExportFailed`. The component has no `setStatus` of its own, so it needs a signal or hook that Engine forwards, and I still need to wire that. Second, `writeSessionLists` saves a newly set export folder with the session; it can do that through the cache it now holds. `exportQuotes` gathers stored and loaded sessions, so it needs whatever loading Engine used to do; the quotes test expects at least four loaded sessions afterwards, which pins that down. The remaining highlights callers in other files, such as UI buttons and `waitForHighlights` in tests, also have to move to `exports()`.

The write-lists tests keep all their assertions and just change the calls. The three files are written in order with CRLF and a BOM on the CSV. The folder is remembered across a settings change. An empty session still gets all three files. A blocked file leaves the folder unrecorded. A folder that can't be created writes nothing and makes `exportQuotes` return empty. Stale quotes are truncated. Passing unchanged through the new accessor is the evidence that the move preserved behaviour.